The hex dump size tests list sizes 0, 1, 3 and 5 both here and in the examples that other tests already check. That duplication means two places to keep in sync. Drop the repeated rows so each small size is pinned once, keeping coverage intact.

Right now sizes_data feeds rows named "0", "1", "2", "3" and "5" with their expected line counts and last labels. "0" through "3" expect zero lines and an empty label, and "5" expects one line labelled "0000". Larger sizes come after them: 20, 40004 and 32768. Sizes 0, 1, 3, 5 and 6 are probably also exercised through the examples test data elsewhere in the project, so the small rows here repeat expectations already held there. If the format changes, both places would have to be edited together.

I'll remove the "0", "1", "3" and "5" rows and leave a short comment saying those sizes are among the examples, so nobody re-adds them thinking they are missing. Size "2" isn't in that list, so it stays, along with the larger boundary rows: the fifth line being group 4, the first five-digit label, and past the 16-bit index. I still need to confirm that the examples really cover each dropped size with the same line count and label. Otherwise coverage would quietly shrink.